When the main window is resized, for example made taller, the path bars move down but the toast notification stays where it was first placed. It should stay directly above the path bars, touching them, without covering any folder name.

The existing test, ToastLeavesPathBarsAndFolderFree, checks the toast only once, at the window's first size. It checks that the toast misses the breadcrumbs of every PaneHeader and stays inside the root widget. Nothing checks what happens after a resize. The toast's geometry is probably computed once, when it is shown, and not again when the layout changes. So a taller window moves the path bars down and leaves the toast floating where it was. The real fix likely belongs in the code that places the toast: it should react to resize or layout changes, for instance through an event filter or resizeEvent, rather than being positioned a single time. That part still needs a look.

To lock the behaviour in, I extend the same test. It resizes the window to 1000 by 640 and waits briefly with QTest::qWait so the layout settles. Then, for every PathBar, it asserts that w.toastView()'s geometry bottom plus one equals the bar's top, mapped into root with inRoot. The plus one is needed because a QRect's bottom() is its last pixel row, so this checks the toast touches the bar with no gap. The failure message "left behind" makes a stale position obvious.